Several test files repeat the same scaffolding, written out by hand each time. One piece opens a single hidden device through a connection and tears it down again. Another registers a message-only window class, creates the window, and later destroys the window and unregisters the class. A third drains the thread's message queue with a PeekMessage/DispatchMessage loop. Each copy can go out of step with the others or leak a window class when a REQUIRE fails partway through. The wanted outcome is one shared, self-cleaning way to do each of these in every test that needs it, with no change to what the tests check.

Today this file writes out device setup by hand in at least two tests: the largest-length Send test and the warning-status read test. Each builds a ConnectionFixture, plugs a HiddenDevice, takes its path with PathOf, calls CreateDevice(0), requires a non-null result, and ends with testing::Destroy(device). Another test file already has a local OpenDevice struct that does the same in its constructor and destructor, but it sits in an anonymous namespace, so nothing else can use it. The window test here also registers "HostPatternWindow" with RegisterClassExA, creates an HWND_MESSAGE window, and at the end calls DestroyWindow and UnregisterClassA inside CHECKs. Several wait loops inline the same PeekMessageA/DispatchMessageA drain. Other files carry their own copies of the drain too: a file-local RetrieveMessages, a campaign PumpMessages.

The real problem is cleanup ordering under failure. The REQUIREs abort the test case when they fail. If RegisterClassExA succeeds and CreateWindowExA then fails its REQUIRE, the class stays registered, and a later run of the same test fails to register it again. The same goes for the device: a failed REQUIRE between CreateDevice and the trailing Destroy skips the teardown. Duplication makes this worse, because a fix applied to one copy does not reach the others.

I'll move OpenDevice into the shared testing support code, next to ConnectionFixture, and keep its shape: it derives from the fixture, takes a HiddenDevice defaulting to empty, sets id and path, creates the device, and destroys it in its destructor. For windows I'll add a MessageWindow type in a new window_messages support header. It takes a class name and a window procedure, registers the class, creates the message-only window, hands it out through Handle(), and in its destructor destroys the window and unregisters the class. PumpMessages moves into that same header as testing::PumpMessages, so this file, the port tests, the notification tests and the campaign code all share one drain. The campaign namespace can pull it in with a using-declaration, so its existing calls still resolve.

I prefer RAII objects to shared free functions because construction and destruction order then handles the partial-failure cases by itself. One order matters. In the window test, the input is destroyed inside the DeadlockWatch block, and the window outlives that block because it is declared earlier, next to open. In the largest-length Send test, the output is still destroyed explicitly at the end of the test, while the device now goes when open leaves scope. In the warning-status loop, an OpenDevice is built on each iteration and destroyed at the end of it, which matches what the inline code did before.

I need to watch that the MessageWindow destructor still catches a failed DestroyWindow or UnregisterClassA where the old code used CHECK. Those checks can probably stay inside the destructor. The other test file has to drop its local OpenDevice and add a using for the shared one, and every former RetrieveMessages and PumpMessages caller has to include the new header.

No new behaviour needs a test. The existing cases must keep passing unchanged and still compare the same paths, counts and bytes. The main thing to confirm is that the renamed path accesses, open.path in place of the local path, still point at the same device, and that running the window tests twice in one process works, which shows the class really is unregistered.